Function definitions in this dialog's source open their brace at the end of the signature line. For constructors, the brace sits after the last member initializer. Other parts of the code base are being moved to a style where a function's opening brace stands on a line of its own, and this file now reads differently from its neighbours. I want every function definition here, including the constructor and the file-local helpers, to follow the own-line brace style. Nothing the dialog does should change. Consistent layout keeps reviews focused on real changes rather than brace placement.

Today every function definition in this file ends its signature line with an opening brace. That covers the file-scope `initTavloResources`, the helper `filledIn`, the `frmHREF` constructor and each member handler, from `picEnter_Click` through `paintEvent`. In the constructor, the brace trails the last leading-comma initializer, `m_screen(screen)`. Control statements inside the bodies, such as the `if` blocks in `eventFilter` and `keyPressEvent`, also open their braces on the same line.

Nothing is broken in behaviour. The need is consistency. The same sweep touches other sources, including the picture button, the widget-based area dialog and the `Mapee` canvas. In those files, function definitions get their opening brace on a separate line while statement blocks keep theirs inline. If this dialog stays as it is, it becomes the odd one out, and any later edit here will mix the two styles.

I am choosing the narrow rule: only the brace that opens a function body moves. I could move every brace to its own line, including `if` blocks and lambdas, but the neighbouring files don't do that. The `if (enter && m_showsDown)` style bodies and the lambda passed to `m_canvas` in `Mapee` keep their inline braces, so I match them. I could also leave this file alone until it is next edited, but that spreads the churn over unrelated changes. Doing it in one pass keeps the history readable.

A few cases need care. For the constructor, the brace goes on the line after `, m_screen(screen)`, not tucked onto it. The file-scope `initTavloResources` sits outside any namespace, and its explanatory comment stays directly above it. `frmHREF::~frmHREF() = default;` has no body, so there is nothing to move. Comments that precede `reject` and sit inside `showEvent` stay where they are. The short bodies, `picCancel_Click` with its trailing comment and the short `picDelete_Click`, still get the brace on its own line rather than being collapsed. Elsewhere an empty body such as `WidgetAreaDialog`'s constructor becomes a bare `{}` on its own line, and I keep that form wherever it comes up.

The same treatment has to reach the other files in this pass so the project reads uniformly. Those include the picture button, the area dialog wrapper, the canvas widget, and the main map window's constructor and resource helper. Whatever formatter configuration the project uses probably needs a look, so an automatic run doesn't undo this. I haven't checked that, and I won't assume a particular setting exists.

Because this is layout only, there is no new behaviour for a test to pin down. The existing tests for the dialog should pass unchanged. Those cover Enter, Cancel, Delete, the `reject` path clearing `m_tmpHREF`, Escape being swallowed, and the placement done in `Form_Activate`. The meaningful check is that the build produces the same code. A formatting check in the build, if the project has or adds one, is the place to lock the brace rule in so it doesn't drift again.